A show-playback feature is being added to the main window. It builds its timeline from the same effect header the USB writer uses. Each time the timeline is built, the debug log repeats the "downToUsb2 time" line for every picture. That line should appear only for real downloads, so the log stays readable.

Today IndexedHeader::fromPlaylist emits a qCDebug line under lcEffect, "#MainWindow# downToUsb2 time = ", with the tenths for every picture it turns into a segment. That is fine when the writer calls it once per download. The new ShowPlayer probably needs the same segment timings to drive its position bar and length label, though how it gets them still needs a look. If it calls fromPlaylist, every play or rebuild floods the log with download-style lines that no longer mean a download happened. I would rather reuse fromPlaylist than copy the timing logic into the player, because the pictureTiming and segment rules must stay identical between the show and the device.

So I give fromPlaylist a small Trace enum parameter, defaulting to On, so that existing callers keep their output without edits, and a quiet caller passes Off. A plain bool would read badly at call sites, which is why I use an enum. Only the log line depends on it: the segments, the break on the entry limit and the counting are the same either way. A test should confirm that the headers from On and Off match byte for byte through toBytes.